Escape on the ranking screen should take the player back to the menu, the same way EXIT and Alt+E do, wherever the focus is. The shared table of ways to leave each screen does not list Escape for the ranking screen yet. That path should be covered there.

The table-driven test lists, for each menu button, the screen it opens and the ways to leave it. Each row also carries a flag, true for the Alt+E rows and false for the cmdEXIT one, so it does not say whether that way returns to the menu. Today the cmdRANKING rows cover cmdEXIT, Alt+E and the close box, but not Escape. I want a row for Escape that expects a return to the menu. The loop that drives each exit only knows a pressed button, Alt+E and a spontaneous close event, so it also needs an Escape case.

I send Escape to QApplication::focusWidget() instead of the screen itself. A real key press goes to whatever has the focus, and the promise is that Escape works wherever the focus sits. Sending it to the screen would skip the path that matters. The ranking test file probably carries a separate check for Escape. Once this row exists, that check can go, along with the frmMenu include it needs.